Every page creates its progress window up front, and that window's progress bar keeps animating on a timer even while the window is hidden. The app therefore stays busy when idle. The bar should animate only while its window is actually on screen.

ProgressWindowThread builds on juce::ThreadWithProgressWindow, which owns an alert window with a progress bar among its children. As the header comment notes, the bar animates on a timer whenever the bar itself is visible, whether or not its window is. Because every page holds one of these workers from the start, each hidden window keeps a timer ticking. The framework owns the bar, so I won't replace it or change its timer. Instead I'll make the bar's visibility follow the window's.

I'll add a small ComponentListener member. Its componentVisibilityChanged sets every ProgressBar child's visibility to match the window. I'll attach it to getAlertWindow() in the constructor and call it once there, so the initial state matches before any change arrives. If the window has no bar, the loop finds nothing and does nothing. The listener is a member, and members are destroyed before the base class tears down the window. So a new destructor has to remove the listener first, and both places have to guard against getAlertWindow() returning null. A test should check three things: the bar is hidden while the window is hidden, it becomes visible once the window shows, and it is hidden again after the window hides.